Under Wine, once a locked file has been renamed, FileLock::isStillNamed wrongly reports that the lock no longer holds the file its path names. The handle's volume serial reads as 0 there. The check should still recognise the same file on Wine, so locks are not treated as lost after a rename.

Right now isStillNamed opens the path, gets the identity of both our held handle (handleOf(native_)) and the freshly opened one, and requires the volume serial number and both halves of the file index to match. On Wine, a handle whose file has been renamed reports dwVolumeSerialNumber as 0, so the comparison fails even though the file index matches and it really is the same file.

I'll relax only the volume part: treat the volume as the same when our handle's serial is 0, or when it equals the named file's. That is sound because the name we check sits in the folder the file was created or renamed in, so it is on the same volume anyway. The file-index comparison stays as strict as before. I need sameVolume to be evaluated only after a and b are known to be non-null, so it goes after those checks in the && chain. A test should rename a locked file and confirm isStillNamed stays true when the handle's serial is 0. It should also confirm that a different file at the path, with a different index, still yields false.